SpeedCounter, FileReader and Iterator each carry their own copy of the same one-line `__enter__`, which returns the object itself. Three copies of identical behaviour can drift apart. The context-manager entry should be defined once and shared, with no change to what `with` gives back.

Today each of the three progress types defines a file-local meth_enter. Each one takes the `__enter__()` signature and returns a new reference to self via Ref::borrow(self).release(). The three bodies are byte-for-byte the same, and each is registered in its type's method table. The shared module already holds what FileReader and Iterator have in common: the wrapper state, pickling and is_iterable. That is the natural place for a single enter_self, declared in the internal header, and the header comment should say that SpeedCounter also uses it. I'm not folding `__exit__` in as well. Its bodies really differ: SpeedCounter resets through its table, and the other two call their ops' close with different arguments.

Each method table then registers host::method<enter_self>() where meth_enter used to be, keeping its position. The tables differ in where that spot is: it is right after meth_del in SpeedCounter and first in Iterator. The host::Args signature string stays "__enter__()", so the method's name and docstring are probably unchanged. A test should check that `with X(...) as y` binds y to the same object for all three types, and that reference counts stay balanced after repeated entries.